When exporting an entry's images as PNG files, a duplicate-named image's file name ("-2", "-3" suffix) depends on which images are selected. The same image can therefore get different file names depending on the selection (for example, largest or a given size). An image's exported name should stay the same whatever the selection.

PlanEntryExport currently walks only the indices returned by SelectedImages and de-duplicates names as it goes, using a set of names already used. The suffix counter therefore only sees selected images. Take two images that share "<entry>-<W>x<H>-<B>". With everything selected, the second becomes "...-2.png". When a selection keeps only that second image, it is the first one met, so it becomes plain ".png". That is both inconsistent and a collision risk across runs into the same folder. The fix is to assign names over every image in icon.Images, in image order, and store them by index. Then I build the plan from the selected indices, looking each name up. I prefer this to reworking the suffix logic, because SelectedImages stays the only place selection happens.

The header comment needs to say that counting covers all images. A test should pin down two same-size, same-BitCount images with only the second selected: it must come out with the "-2" name. A test should also check that selecting everything still gives the current names.